The output meters' peak followers are fed one sample at a time from the processor's per-block loop, which keeps the level-tracking loop slower than it needs to be on the audio thread. I want a block of samples to be fed in one call that hands back the resulting level.

Right now the level follower only has a per-sample process that updates its member `level`. The processor walks each channel and then reads `getLevel()` afterward. Inside a loop over a float pointer, the compiler can't assume that writing to `level` leaves the input buffer untouched. So it probably reloads and stores the member on every sample rather than keeping it in a register. I'm adding a buffer-taking overload that returns the final level. It copies `*this` into a local, runs the existing per-sample process on that copy, then writes the level back. This reuses the attack/release logic rather than duplicating it. The copy is cheap because the object is small.

A zero-length run should leave the level unchanged and return it. `size_t` needs `<cstddef>`. The processor's two channel loops collapse into single calls that store the returned value. A test should confirm that the block overload gives bit-identical levels to feeding the same samples one at a time, including across consecutive blocks.